The now-playing file is no longer written on the player's thread: a separate writer in the plug-in now does it. That writer also shows the "cannot open" box for an unwritable path and pauses before retrying a file another program holds. The hosted tests still expect a stop or pause to have written the file before the player's procedure sees the message. They also take "no timer set" to mean the file has settled. Those assumptions are now wrong or racy.

The tests need to check what still holds. The not-playing form, with its time stamp, must reach the writer before the player sees the stop or pause. The player window must keep answering while the writer's box is open. Quitting must close that box and end the writer before the quit returns.

The now-playing tests are built around a synchronous write. In the stop-and-pause test, the watcher reads the file when the player's procedure receives kMsgStopped or kMsgPaused and expects kNotPlaying. StopWithinTheDelayLeavesThePendingWrite does the same read at the moment of the stop. PumpUntilWrites stops pumping as soon as currentTrackLookups reaches the count. The timestamp test reads the stamp straight after send returns. Each of these assumes the bytes are on disk by then, and the writer thread breaks that assumption.

The guarantee that remains is narrower. React finishes the not-playing form and hands it to the writer before the message goes on to the player's procedure. So at the moment the watcher runs, one of two things is true: the writer has work it has not finished, or it has already put kNotPlaying in the file. I am adding NotPlayingHanded to express exactly that, as !host.workersIdle() || Unstamped(nowPlaying) == kNotPlaying. The second half is needed because the writer can finish before the watcher runs, and the "stale" bytes written first make that half meaningful. The watcher cannot pump or wait, so it can only take this instant reading. Reading the file there and hoping the writer is fast would be flaky. After send returns, the test awaits settling and then checks that the file reads kNotPlaying. This check now runs inside the loop for each message rather than once at the end.

Settling itself has to change meaning. A timer count of zero no longer says the write is done, and lookups happen on the player's thread before the writer writes anything. So PumpUntilWrites also waits for host.workersIdle(), and AwaitNowPlaying in the shared helper waits for no timers and idle workers together. The host learns this by hooking CreateEvent, SetEvent, the wait and CloseHandle. It counts a worker as idle when it is back waiting with no signal pending, or when its thread has ended. The failure messages change to "the file never settled". The timestamp test keeps its before/after bracket around send, because the stamp is made before the message returns. It then awaits settling before reading the file.

The box for a playing form that cannot be written now belongs to the writer. I want a test that pins this down. It sets the path to a missing folder and leaves boxes unanswered. It starts a track and pumps until the box exists. It then checks that the player window still answers an unrelated WM_USER + 7 with the player's own result, and that the box's thread is not the test thread. Calling quit must close the box with IDOK and leave exactly one box, showing kCannotOpenNowPlayingText. The writer thread must have ended, and nothing may call into the host after the quit.

Edge cases to keep: the not-playing form must still ask nothing of the host, so Writes() stays 0 in the stop-and-pause test, and no boxes appear. A stop within the 100 ms delay must still leave the pending playing write in place. At the stop, zero writes are recorded, and afterwards the file reads kPlaying. The only change there is that the check at the stop now looks for the form being handed to the writer, not for the bytes in the file.

Other tests move with this. The cue runner's "stop" waits for a new file rather than comparing bytes right after send. The Outputs fixture knows the first try met a busy file from host.workerPauses() rather than from one timer being set. Its comments now describe the writer pausing before its next try. The header comment at the top of this file is reworded to say the not-playing form is handed to the writer.